Downloading an update package runs to the end once started: the user can neither stop it nor see how far it has got. It also shares the generic fetch path, so a large package is bound by the same short limits as any request. A cancellable download is wanted, with progress reported as bytes arrive, so the update UI can show a bar and a cancel button.

Right now HttpSession::fetch takes an HttpRequest, makes its own HttpTask through task(), installs an onReceive callback that appends chunks to the response body up to bodyLimit, and awaits completion. The transfer never leaves the coroutine, so a caller has no handle to cancel it. There is also nowhere to observe the body size while it grows. I want the Updater to create the transfer itself, keep it (so cancelDownload can call cancel on it), and give it its own request settings such as a package deadline.

So I'm splitting fetch in two. The existing overload keeps its signature and forwards to a new overload taking the shared_ptr<HttpTask>, the limit, and an optional progress callback. The callback is captured by reference in onReceive, which is fine because the frame outlives the task's callbacks. It is called only after a chunk is appended, never on the too-large path. In the forwarding overload I keep the transfer and the awaited result in named locals, since GCC 12 may destroy temporaries of a co_await expression twice. A test should check three things. The callback should get increasing byte counts. Exceeding bodyLimit should still fail with an empty body. Cancelling the shared transfer mid-fetch should finish the awaiting coroutine with a failed outcome.